The global-data code, which reads and writes global0.xml for things like the read tracker, finds its save folder by asking a process-wide service locator for the system variables. When no variables are registered, it quietly falls back to "SaveData/". That hidden global dependency makes the code hard to reason about and keeps more than one game state from coexisting in a process. It also blocks the project's move away from the global services layer. Each caller should state which save folder it means, so the file location comes from the caller's own game state.

Today `relativePath()` in the GlobalData namespace calls `Services::SysVars()`. It takes `saveFolder` from whatever `NovelState` is registered, or `L"SaveData/"` if there is none, and appends `global0.xml`. `path()`, `load()`, `save()` and `update()` all go through it, so every read and write of global data is tied to one process-wide state. The rest of the codebase is moving to an owning `Game` object passed explicitly. Command handlers take `Game&`, entities hold their owner, and `Parser` reads `game.SysVars()`. GlobalData is one of the last places still reaching into `Services`.

I could pass a `Game&` into these functions. But GlobalData only needs a folder string. Taking `const std::wstring& saveFolder` keeps this module independent of the game object and easy to exercise in isolation. So `relativePath`, `path`, `load`, `save` and `update` each gain a `saveFolder` parameter. `update` threads it through to both `load` and `save` inside the `InstanceLock::withGlobalDataLock` lambda, so the read and the write hit the same file. The include changes from the services header to the game header. That may no longer be strictly needed, and it is worth a look. The silent "SaveData/" fallback goes away here. Any caller that can lack a `NovelState` now has to decide its own fallback instead of getting one by accident.

Callers must change as well. `Parser::writeTrackers` now fetches `game.SysVars()` and should pass its `saveFolder`. It is guarded by `isMainTrackerOwner`, which already requires non-null vars. Tracker loading and any other `GlobalData::path/load/update` users probably need the same treatment and still need a look. A test should check that `update` with a given folder writes `<folder>global0.xml` and that a later `load` with the same folder reads it back. It should also check that a missing file still starts an empty document, and that two different folders keep separate files.